When a user stops a conversion and later restarts the same job, the restart sees the partial file it left and writes beside it under a numbered name such as "_1". Stale half-finished files pile up in the output folder. Instead, a restart should replace its own stopped output. It must still never overwrite any other file, including a file the user has since put at that path.

Today a job's last-run record holds only the command line, the encoder's last lines, and the log file or the reason no log was written. Nothing says which file the run left when the user stopped it. So the output naming only knows whether a path exists, and it never overwrites. A restart therefore always steps to the next free "_N" name.

I'll give the run record an optional entry for the stopped run's output, once that run has ended: its path, size and modification time in ms. Matching on the path alone would be unsafe, because the user might have replaced or edited the file since. The size and time show whether it is still our partial file.

The entry must be saved in the job list file along with the rest of the record. The naming code and both the file start and the DVD start need to pass it through. Tests should pin these cases:
- a matching leftover is reused and removed before the run;
- a file whose size or time differs is kept, and the next "_N" name is chosen;
- the new entry round-trips through the job list file.